When a host passes a font description with no face name (NULL or an empty string), whether at insertion or in OleObjAmbFontChange, controls end up with an ambient font that fails when its name is read. Such a description should instead get the face of the system's GUI font (DEFAULT_GUI_FONT), so that controls always see a usable font.

AmbientTable::setFont copies the caller's FONTDESC, fixes cbSizeofstruct because callers often leave it 0, and hands the copy to OleCreateFontIndirect. A missing lpstrName is passed through unchanged. The standard font object accepts it, but reading the name later fails, so a control that asks for the ambient font's name gets an error. Rejecting such descriptions would break hosts that simply don't care about the face. Fixing the name in the copy before creating the font covers insertion and OleObjAmbFontChange in one place, provided both go through setFont, which I still need to confirm.

For the default I read the face name from GetStockObject(DEFAULT_GUI_FONT) with GetObjectW into a LOGFONTW. If that call fails or returns an empty name, I fall back to "MS Shell Dlg". The buffer is a local wchar_t[LF_FACESIZE] that lives until OleCreateFontIndirect returns. The caller's description stays untouched. The header should document this. Tests should insert with a NULL face and then change to another size with no face, and expect the realised GUI face both times.